When the match relay falls behind, for example after a burst of datagrams or when the machine starves it of CPU, it treats that delay as the fault of its clients. A client whose HELLO is already sitting unread in the socket gets refused with "no HELLO in time". A paired link that acknowledged promptly gets dropped as timed out because the relay itself was away longer than the peer timeout. The relay should hold off on these judgments until it has caught up, so a client is never disconnected for the relay's own stall.

In `sweep`, a link that has no player id yet is queued for refusal with "no HELLO in time" once `t - player->connectedAt` exceeds `options_.helloTimeout`. Every queued entry is then refused without further checks. This goes wrong when `service` runs after a long stall. One turn of reading may leave datagrams in the socket, and the late HELLO can be among them. The sweep then refuses a link whose answer has already arrived. The fix is to look at the socket before acting. If there is at least one due HELLO refusal, I call `enet_socket_wait` on `host_->socket` with a zero timeout and ask about `ENET_SOCKET_WAIT_RECEIVE`. If data is waiting, I skip only the HELLO refusals for this sweep. Idle-link refusals still go ahead. The next sweep can act once the reading has caught up. I could instead widen `helloTimeout` or key the check to the last service time. Neither distinguishes "the relay hasn't read it yet" from "it never came", and the socket at least tells whether anything is still unread.

To compare reasons I need the text to be a single constant, `kNoHello`. I'll check it by string equality and not rely on pointer identity. There is an edge case: a constant stream of junk traffic could hold back HELLO refusals indefinitely. I accept that for now, because one sweep seeing the socket empty is enough to act. I also only query the socket when a HELLO refusal is actually due, so most sweeps make no extra call.

The second problem is ENet's own peer timeout. `enet_peer_timeout(peer, 0, ms, ms)` sets the minimum and maximum timeout to the same `peerTimeout`. So a peer whose acknowledgement the relay didn't read in time is dropped as soon as that span passes. I'll raise the maximum to three times `ms` and keep the minimum at `ms`. A link that was retried only a few times because round trips were long then gets longer before it is dropped. The comment at that call should give the reason and compare it with ENet's defaults.

Tests should cover both paths. For the first, a raw link connects and the relay stops servicing. About 400 stray datagrams are sent, then the HELLO, and the wait runs past the hello window. One `service(0)` should then still end in a WELCOME with no "no HELLO in time" in the log. For the second, a paired link acknowledges a record and the relay pauses past the peer timeout. A second record must still arrive, with no PeerLeft and no close.